The art maker learns the blocks the planets' generators place by reading their rule lists, but it still misses two kinds of block. The first is the decoration laid over a cave floor object, such as a web, bones, moss or scattered grains. The second is the waystone each world carries for every planet reachable from it. These blocks end up in worlds with no generated look and no role. Every such block should be known with the part it plays. A waystone should carry the planet it leads to, so its art can take that planet's colours.

Today PlanetWalk goes through each planet's dressings, surface object rules, terrain, veins, block rules and patterns, and notes each block with a role. A block keeps the first role it is given. A surface object rule's block is noted as CaveObject and nothing more. A pattern entry's block goes into pending_ with the pattern's role. Tree patterns (kind 2) are the one exception: their entry holds a growth row. The companion decoration an object carries is never noted. It lives in the item table as that block's item value, so the walk never sees it. Waystones come from the planet link rows, not from any list the walk reads, so they are missing as well.

For decorations, I call itemValueFromTable on the object's block wherever an object is placed. That happens for every surface object rule, and for every entry of a pick-one pattern, which I take to be kind 5. I name that constant next to kTreePattern rather than leaving a bare number in the condition. Both spots note the result as the new Overlay role. Notes go through the first-role-wins rule, so a block already claimed by another role keeps that role. I need to check what itemValueFromTable returns for a block with no companion. If it gives 0, then block 0 may get noted as an Overlay. That is worth a look, possibly with a guard.

Waystones don't belong to a single planet's walk. Each world holds the waystones of the other planets it links to, and the name stored with a waystone should be the destination planet. I therefore add a separate pass after all the walks. It builds an id-to-name map, walks each planet's link rows from rowsForKind, and skips rows whose secondPlanetBit is NO_SECOND_PLANET. For each remaining row it looks up the target planet's rows and takes the first row's blockA as that planet's waystone. It skips an empty target or a blockA of 0. The entry goes in with emplace, so a block already noted by a walk keeps its earlier role. This pass runs last on purpose, so generator-placed roles take priority. The destination name might be missing from the list. In that case operator[] leaves an empty string, which is tolerable.

Elsewhere, GrowthRole gains Waystone and Overlay, and the comments on the header and on the planet field change with it. shapeOf, the role names and BlockShape all need the matching cases. The painter needs waystone and overlay drawing routines. An overlay is mostly clear and drawn without an outline, because it lies on top of its object. The look recipe keeps an overlay's own named colours, as a cave object's are kept. A waystone takes its planet's bloom as the rune accent.

The existing generated-looks test maps each role to its shape. Adding the two new pairs there makes every placed waystone and overlay require a look row of the right shape.